The snapshot toolbar can save, load, delete and push a snapshot to the faders, but a stored snapshot can't be changed. To fix a typo in its name or to update its levels, the operator has to save a new snapshot and delete the old one, which also moves the entry in the list. Operators should be able to rename the selected snapshot and replace its levels with the current output, each with a confirmation where data is lost. The delete confirmation should also name the snapshot it removes, so the operator can tell entries apart before agreeing.

Today createSnapshotBar builds one toolbar button per snapshot command, and the selector cbSnapshots holds "Off" at index 0 followed by the stored snapshots. So a list entry at index i maps to Snapshots.Items(i - 1). actSnapshotDeleteExecute asks the generic "Delete selected snapshot?" before it even reads the selection. Only then does it bail out on index < 1, delete, clear the buffer and rebuild the list. Nothing edits a snapshot in place.

I'll add two commands, rename and overwrite, built with makeCommand like the others. Adding two more full buttons would widen a bar that is already busy, and both actions are used less often than the others. So they go into a menu hung off a single "Edit" TCommandButton with InstantPopup. The menu gets an object name and visible tooltips, so the accessibility test can find it and its items while it is closed. Like the other buttons, the Edit button carries an accessible name. Enabling belongs in UpdateActionList, with the same condition as delete: haveSnapshots && snapshotSelected(). Each handler still guards with index < 1, in case it is triggered when nothing is selected. The header needs the two slot declarations, the two action pointers and the menu pointer. This file also needs the QMenu include.

Rename should behave like Save. It calls dialogs::askText with the current name pre-filled, trims the result to TDMXSnapshot::kMaxNameLength via boundedText, and treats an empty answer as cancel. On success it writes snapshot.Name, rebuilds the list while keeping the same index selected, and refreshes the actions. I won't add a second validation rule, because names are kept as typed everywhere else.

Overwrite loses data, so it asks first, naming the snapshot through dialogs::elided so a long name doesn't blow up the box. It copies dm.LiveFrame().Levels(), the full frame including the start code, the same way Save captures it. One subtlety: if the snapshot source is active, the output is the recalled snapshot, whose levels may be held elsewhere. So after writing the values I call LoadSnapshot(index - 1) when fActiveSource is lsSnapshot. That keeps what is recalled in step with the stored entry. In the faders case the live output already equals the new values, so nothing else is needed. The list doesn't need rebuilding because names are unchanged.

For delete, I'll read the snapshot list and index before asking, so the question can quote the name. With no real selection it falls back to the old generic text and then returns after the prompt, as before. Existing tests that compare the delete text must change to the quoted-name form.

Tests should cover four cases. Rename with a name given shows "Renamed" in the list. Rename cancelled leaves the names alone, and the text box's caption is "Rename Snapshot" with the old name pre-filled. Overwrite confirmed stores the fader level that was just set, with the question quoting the name. Overwrite cancelled leaves the old level. The actions should be disabled until an entry is picked, and the selector should stay on the edited entry. The accessibility test should list "Rename..." and "Overwrite..." under the Edit button's menu.